There is no way to drive the inquiry price window automatically. It cannot be fed typed input at startup or have its appearance captured to an image. We want an unattended run that types given keys into the shown window and saves a screenshot. That way its look can be checked without a person at the keyboard.

Today runProgram builds FrInquiryPrice, optionally schedules a close after autoClose milliseconds, shows the window and enters app.exec(). Nothing outside can feed it keystrokes or grab its picture, so checking how the clerk's window renders after a code is typed needs a human. I want an opt-in hook driven by environment variables, not command-line options. That keeps the existing argument parsing in CommandLine untouched and lets a harness set it without changing how the program is launched. If QEL_SCREENSHOT is set, I hand the window, the text from QEL_TYPE and the output path to a small Automation helper. The call goes right after show(), before the event loop starts.

The helper probably has to defer its work with a timer so the typing and grab happen once the loop runs and the window is painted. If QEL_TYPE is empty, it should just capture. When the screenshot variable is unset, behaviour must stay exactly as before. The interplay with autoClose needs care, because the close timer must not fire before the capture. A check should confirm that setting both variables produces an image file showing the typed lookup. It should also confirm that a normal run with neither set is unchanged.